Several editor test fixtures each carry their own copy of the long juce::MouseEvent construction for synthesising mouse events at a point. The copies are identical apart from the target component and the modifier keys. Consolidate them into one shared test helper so that mouse-driven tests stay consistent and are easier to change.

The undo fixture's eventAt builds a juce::MouseEvent by hand. It takes the main mouse source, the position, default modifiers and default pressure, sets the four zero floats, passes editor.get() as both event and originator component, and uses the current time and a click count of 1. The graph fixture repeats this with &editor, and the response fixture repeats it with a mods parameter. When JUCE's constructor changes, or when one fixture needs a tweak, every copy has to be edited the same way.

I'll put a mouseEventAt in a tests/support MouseEvents header, next to Signals and TemporaryHome. It takes a component reference, a position, and optional modifiers that default to none. Each fixture keeps its eventAt but forwards to the helper, so dragNode, press and drag stay untouched. The helper needs a reference, so the fixtures that hold the editor through a pointer pass *editor. The fields should stay exactly as they are now, so the existing drag and wheel tests should pass unchanged and serve as the check.